Search results are ordered newest first: by month, then by the entry's date line, then by folder. That ordering compares year, month and date as strings inside the sort comparator for every pair of hits, which is wasteful on large diaries with many hits. Entries whose date line is not of the usual 2005年11月04日 form also land wherever a raw string comparison puts them among the well-formed dates of the same month. Sorting should be cheap, and within a month, entries with irregular date lines should consistently come after the well-formed ones while still keeping a stable, predictable order.

Today the comparator in searchDiary compares year strings, then month strings, then the original date strings of the two entries, and finally the folder. For the usual date form, plain string comparison happens to match chronological order because the digits are zero-padded and fixed width. But every comparison walks QStrings. Worse, a date line in some other form is compared code unit by code unit against the usual ones. A line starting with a kanji, for instance, sorts above "2005…" and so appears first in a newest-first list, which is arbitrary.

Since pages are built once in readPage and reused, I can compute integer keys there. The page gets monthKey from the first six characters of its name (yyyymm). Each entry gets a dateKey via a small parser that accepts exactly 11 characters with 年, 月 and 日 at positions 4, 7 and 10 and numeric fields in between, giving yyyymmdd, or -1 for anything else. I keep year and month as strings because other code probably still uses them. The comparator then compares monthKey descending, then dateKey descending. Irregular dates (-1) therefore fall after every well-formed date in the month. Among themselves they are still ordered by the original string, descending, so the order stays deterministic. Folder breaks the remaining ties.

There are some edge cases. Parsing does no range check, so a month like 13 still gets a key; that is harmless because the key stays monotonic with the text. If any of the three numeric parts fails to parse, the whole date is treated as irregular. For the last tie-break I make the folder comparison apply only when the hits come from different pages. Two hits on the same page share a folder anyway, so they compare equal. std::stable_sort then keeps their entry order, and the comparator stays a strict weak ordering.

Tests should pin down several things. Hits from different months come newest first. Within a month, well-formed dates come descending, and irregular date lines come after them, ordered by their text. Equal dates across folders are ordered by folder. Two hits on the same page with the same date keep their original entry order. One test should also cover a date of the right length with non-digits in a numeric slot, which must be treated as irregular.